In the jump-list dialog for the function-block model, the type list holds block kinds, and each kind has a fixed rule for its block property: some kinds let the user choose it, and others always or never have it. Today the dialog does not hold to that rule, so a project can save a property its block kind cannot have. The flag control and the saved value should always match the kind, including when a project file loaded from disk says otherwise.

In block mode, the jump presenter stores the block property in JumpAddr2, and blockFlagEnabled() decides whether the user may change it. As I understand it now, the flag is taken from the file as it is and is not forced when the kind changes. A compare block (kind 6) can then load with the property off, and kind 7 can be written out with it on. What I want is one rule tying kind to property, applied in two places: when SetType changes the kind, and when Load reads a project. If the rule lived only in the widget's enabled state, whatever the file held would pass through Apply untouched.

The rule I will pin down is this. Kinds 0 and 5 leave the flag enabled and keep the user's value. Kind 6 disables the flag and forces it on. Kind 7 disables it and forces it off. In every case Apply writes the chosen kind to JumpAddrType and the resulting JumpAddr2. The test goes through each of these kinds starting from JumpAddr2 = 1. It checks that PlcCode 26 puts the address into block mode, checks the enabled state, and checks the written fields. It then loads a kind-6 project that leaves JumpAddr2 at its default and expects blockFlag() to be true. The other kinds probably need a look against the same rule.